On Windows, and under Wine, dialog text set in the classic sans-serif face looks wrong. The system's copy of that face is a bitmap font that exists only at a few fixed sizes and is drawn without smoothing, and under Wine capital I does not appear at all. On Windows the dialogs should use a scalable face of the same design, and Windows and Wine should have a font that is always there to fall back on.

At present `kSansSerif` is "MS Sans Serif" on every platform. `InstallFontSubstitutes` maps it to Liberation Sans, Arial and DejaVu Sans, and maps `kVerdana` to DejaVu Sans and Liberation Sans. On Linux those substitutes take over because the family is missing. On Windows the family does exist, as a bitmap font, so Qt uses it directly. That gives fixed sizes and no smoothing, which works against the layouts' assumption of 96 dpi with fonts scaled freely. Under Wine the capital I is also missing. Adding more substitutes cannot fix this, because Qt only turns to them when the family is absent. So on Windows (Q_OS_WIN) I ask for "Microsoft Sans Serif", the scalable face of the same design that has shipped since Windows 2000. Windows itself substitutes that face in dialogs, so metrics should stay close. Other platforms keep the old name.

Whether Wine provides Microsoft Sans Serif is not certain. That makes a fallback which always exists there worthwhile. Tahoma comes with every Windows and with Wine, so I add it to both substitution lists. It goes after Arial for sans-serif and after Liberation Sans for Verdana, so Linux keeps choosing the same faces it does now. A test should check that the sans-serif font resolves to a scalable family on Windows and that the Linux substitution order is unchanged.